The program keeps its settings and its simulated chip under an odd wizard-generated company name and not in the usual desktop config and data folders. It also ignores a file named on the command line. It should keep both in the usual per-user places and bring existing files over on first start, so nothing is lost. Running `vexowriter FILE` should open that file the way Open BIN File does.

Right now the app object builds m_profile from the company key and the application title. DefaultPortText puts chip.bin in AppDataLocation, which is also derived from those names. Users' config lives under a strange folder. I'll give the profile a fixed path under GenericConfigLocation/vexowriter and the data under GenericDataLocation/vexowriter, and declare both as static helpers so tests can compare them against XDG_CONFIG_HOME and XDG_DATA_HOME. Existing users need a migration. That has to run before m_profile is constructed, so I'll make m_movedFiles the member declared just before m_profile and fill it from the static move routine in the initializer list. I only move a file when the old one exists and the new one doesn't. Rename can fail across file systems, so I fall back to copy and then remove. Old folders are removed only if they end up empty. The list of moves goes to the status bar for a while so the user sees what happened.

For the file argument I'm adding a `file` field to the start options. It goes to a main-frame helper that opens a given path through Session::OpenImage and refreshes the view. The tests should pin down the moves, the new paths, and that a file given on the command line is opened. The old port test also changes: the new expectation is that --port applies to that run only, and the next start uses the stored port. That probably means a look at how the port is saved.